The sources follow no single layout. Some files indent case labels inside a switch and others do not. Some wrap long calls and conditions near 100 columns, while others run past that. Short functions are sometimes one-liners and sometimes split across lines. This makes diffs noisy and review slower. The codebase needs one consistent formatting style, applied everywhere, including this header with its message-map helpers and handler adapters. Behaviour must not change at all: it is purely a layout cleanup.

Right now this header mixes layouts. The small constexpr factories OnMessage, OnCommand and OnNotify each spread their single return statement over three lines. OnReflected, which builds its code from kReflectBase plus the message, is also split. Several HandlerAdapter specialisations put their whole call body on one line, and the one for the WPARAM/LPARAM handler makes a very long line. Nothing here is wrong in behaviour. The problem is that these files follow no single style, and the other sources show the same thing with case-label indentation, short case bodies, and long argument lists wrapped at different widths.

I'm reformatting to one style rather than hand-tweaking a few spots, so the whole tree ends up consistent. In this file that means collapsing OnMessage, OnCommand and OnNotify onto single lines, because they fit the wider column limit. OnReflected stays split because its joined line would be longer. The HandlerAdapter call bodies for the no-argument, WPARAM/LPARAM and Message& forms get expanded to ordinary brace-on-its-own-lines bodies. I'm leaving the other adapter specialisations as the formatter places them, without trying to second-guess it. Where the result looks uneven, that is the tool's choice, and I'll accept it for consistency rather than fight it with manual exceptions.

Because this only touches whitespace and line breaks, the risk lies in edits that are not purely formatting. I need to check that no token changes: the same template parameters, the same casts in the adapters, and the same field order in each MessageEntry initializer. The other sources get the same treatment in the same pass. A test cannot observe layout. The useful check is that the project builds unchanged and that a format check over the tree reports no differences afterwards, so future edits stay in line.